When a modal box or dialog closes, the keyboard should go back to the window it was asked for. It goes instead to a floating panel that the owner window keeps above itself. One case is the recovery question in the designer, which leaves the keyboard on the "Events" panel and not on the main window. Another is "Save changes?" answered over a frame with a panel. This happens with a window manager and without one. Keys then reach the wrong window until the user clicks. The keyboard should go to the closed window's heir.

In syncTopLevels, after windows are created and restacked, the code takes the topmost window as the front of topmostFirst. If that window differs from m_topmost and is shown, it raises the window and gives it the keyboard whenever its kind takes keyboard focus. Only when the top does not change or is not shown does it fall back to keyboardHeir(closedOwner, topmostFirst) after a keyboardClosed event. Two things break this. First, a dialog that is being destroyed can still be listed first while it is no longer in m_shown, so the topmost found is the dying dialog. That hides the real change below it, and a step later the window below grabs the keyboard away from the heir. Second, when the dialog closes, the window that comes to the top is often the floating panel above the owner frame. Since a panel takes the keyboard, it wins over the heir.

To fix this, I take the topmost as the first listed window that is actually in m_shown. When the keyboard was just closed, a window that only rose because the one above it went away should not claim the keyboard. So I record which hwnds this call created. If keyboardClosed is set and the new top was not newly created, I give the keyboard to the heir instead. A top that was truly just created, such as a fresh box, still takes the keyboard as before, and menus and tips still never take it.

The tests should pin this down. The designer test should now await focus on "Vortan - " whether floating or not. The modal-box test should check that after IDNO both the server focus and activeWindow are the owner's.